The spell checker gets words from the document as UTF-8, but its dictionaries store cp1252 with a plain apostrophe. As a result, accented words, and words with a typographic apostrophe ’, are checked, added and suggested wrongly. Words should be converted into the dictionaries' own spelling on the way in. Suggestions should come back out as UTF-8. Words the dictionaries cannot spell, such as Greek, Russian or digits, should not be flagged as misspelt.

Right now TSpellEngine::IsWordCorrect, AddWord and GetSuggestions take the caller's bytes and treat them as cp1252. Capitals and the node alphabet only make sense for single-byte Windows-1252 letters. The rich-text side is moving from QStringToCp1252 to QStringToText for find, and from Cp1252ToQString to TextToQString for next-word, so the engine will now probably receive UTF-8. I want one conversion in the spell alphabet header that returns the cp1252 form and maps ’ to the stored apostrophe. It should return nothing when a character has no place in the alphabet. Converting in each caller would spread that rule around.

An empty result means different things in each call. IsWordCorrect returns true, because the dictionaries cannot judge the word. AddWord returns false. GetSuggestions clears and returns an empty list before it loads the main dictionary. Suggestions built by ApplyCasePattern are cp1252 and must be converted back with Cp1252ToUtf8. Tests should cover several cases. A word with ’ should match the stored apostrophe. An accented word should survive the round trip. A Cyrillic word and a word with digits should be accepted without suggestions. Adding such a word should fail.